The test helper that runs one pair conversion collapses the exporter's result into one integer: the unit count, 0 for nothing written or stopped, and -1 for failure. Tests cannot tell "nothing written" apart from "stopped" and have to read meaning from magic values. Tests should check the actual outcome and the unit count separately.

Today testutil::ExportPair calls exporter.Export and returns .Count(), the classic count. Callers then test written < 0 for failure and > 0 for success. In this segment helper, the unit count comes from that same integer, and failure is detected with written < 0. That ties every test to the encoding used by Count(), and it merges the 0 cases. The fix is to have ExportPair return the ExportResult itself. Adding more out-parameters would keep the old integer around for nothing.

Here I keep the segments helper's behaviour. The units out-parameter takes result.unitsWritten, and the failure check becomes result.stop == ExportResult::Stop::Failed, which matches the old -1 path. The other callers, the export, robustness and memory tests, switch to comparing stop against Done, NothingWritten or Failed, or to reading unitsWritten. The header comment drops its description of the count encoding. Tests should pin NothingWritten for inputs with no usable units and Failed never appearing on random input.